While the editor sends a message set to Tavro, the Send button only reads "Transmitting..." until it is done. Nothing shows how far the upload has got or how long is left, and a screen-reader user gets no progress either. The button should show progress as the characters go out. Its tooltip and accessible description should say how many characters are sent and the time left. The taskbar entry should show the same. When the upload ends or fails, the button should be as it was before.

Separately, it should be possible to start the program with a message file path on the command line and have that file loaded.

Today Command1 is a plain QPushButton. enterBusy sets the busy caption, disables the button and sets a wait cursor. Timer1_Timer calls upload::advance once per tick, and endBusy puts the caption back. Nothing in between reports progress. Loading a file happens only inside Command2_Click, after its open dialog, so nothing else can load a file by path.

The controls are placed at fixed coordinates through place(), so adding a separate progress bar means finding room for it. Instead I'll subclass QPushButton as SendButton, which forces a full include of QPushButton in place of the forward declaration. It keeps a fraction, clamps it to 0..1, skips the repaint when the value is unchanged, and paints a faint highlight over part of the face inside its own rect so the caption stays legible. A new showProgress, called from enterBusy and from every tick that does not finish the upload, sets that fraction. It also puts the upload::describe text into the tooltip and accessible description, since a disabled button still shows its tooltip, and it updates the taskbar. endBusy must clear the fill, restore the normal hint and hide the taskbar progress. Failure probably goes through endBusy too, but I'll check uploadFailed. For Load, I'll move the file reading out of Command2_Click into a public loadFile, which main can call once the window is up.

Tests should record the button after the press and after each tick. With 44 characters at a 20 ms interval, expect 45 samples with a fraction of sent/44, matching tip and description text, and the busy caption. After a device loss or a port change mid-upload, the button should be back at rest.